The Postgres store lowercases fixed-field column names with its own private helper. That rule decides the exact column names used in the generated DDL (table and index creation), in the column list it reads back, and in the SET clause of updates. If another part of the record manager lowercases names in its own way, the two can drift apart, and a field would then be written under one column name and looked up under another. Column-name case folding should be defined once and shared, so every backend folds fixed-field names identically.

Today this file has a local `lower` function in its anonymous helper area, next to `quote_identifier` and `trimmed`. It applies `std::tolower` to each byte, cast through `unsigned char`. `PgStore::create_table` uses it twice for fixed fields: once for the bigint column names in the CREATE TABLE statement, and once for the column inside each `CREATE INDEX` and the index name built from `name + "_" + c`. `PgTable::value_columns` uses it for the fields it selects, and `PgTable::update` uses it for the assignments in its SET clause. All four places have to produce the same name for a given `FixedField::column`, or reads and updates would address a column that was never created under that name.

The risk is that this rule is a private copy. Any other backend or name-handling code that needs the same folding would have to reimplement it. A copy that later starts doing something different, such as locale-aware folding or trimming, would break quietly. My plan is to include a shared `rm_names.h` header and call the `to_lower` it provides, then delete the local helper, so there is one definition. I'm not just renaming the local function, because that keeps the duplication. The other helpers, `quote_identifier` and `trimmed`, stay put, since only the case-folding rule needs to match across code.

For edge cases, `to_lower` has to keep the current behaviour exactly: ASCII `std::tolower` on each byte, with the `unsigned char` cast so bytes above 127 are not undefined. Any existing Postgres table was created with the old folding, and a different result would make `value_columns` and `update` miss the columns already in the database. The folded name is still passed through `quote_identifier`, so the quoting of the index name (name, underscore, lowercased column) stays as it is. I still need to check that `rm_names.h` declares `to_lower` in a namespace this file can see without qualifying it. I also need to check that no other place in this file still calls `lower`. Other backends that lowercase column names should probably move to the same helper, and those need a look too.

A test should fold mixed-case and all-uppercase field names and compare the result with the old per-byte output, including a byte above 127 left unchanged. Against Postgres, it should create a table whose fixed field has an uppercase column name, then insert, update and read back through `value_columns`. That checks that the DDL, the SELECT list and the SET clause all name the same column.